`tempara-cli diagramm --bmp=` mishandles a FIFO or character device as the target, such as a pipe behind /dev/stdout or /dev/null. The bitmap writer probably puts a new file where the node was, which destroys it. The bitmap should be written straight into such a target, as the report PDF already does, while a regular file still appears whole or not at all.

Today `bmpSchreiben` writes through a `QSaveFile` and turns errno and the file error into German reasons in a private `dateifehler` helper. `speichereBerichtPdf` has its own check for nodes that are neither file nor folder, and the evaluation images and PDFs call `batch::SicherSchreiben`. That is three paths for one rule. I want a single shared writer, `model::SicherSchreiben`, living in `zieldatei.h` next to the target-kind logic that now sits in the plan header (`Verweisziel`, `ZielartVon`). The bitmap and the report PDF are first encoded into a `QBuffer` and then handed over as bytes. The local error helper goes away. The "Unter diesem Namen steht ein Ordner" message and exit status 1 for a missing folder must still come out, probably from the shared writer, and I need to check that.

The help text gains a line about devices and FIFOs, also behind a link, and both header comments change to match. In the test I create a FIFO and start a reader that takes the first two bytes and then drains the rest, so the writer never blocks. The test expects status 0, data starting with "BM", the FIFO not turned into a regular file, and no files left in the folder.